The synthesized sound's number ranges are written twice: once where an answer from The Vexa is read, and again in the renderer that guards hand-made answers. The two copies have already drifted. The parser holds the sound's length to at least 30 ms, but the renderer accepts anything from 0 ms, so a 10 ms hand-made answer renders differently from the same answer read from text. Every layer number and the sound's length should follow one set of bounds and defaults, so read and hand-made answers always agree and the limits cannot drift apart again.

Today the reader fills each SynthLayer field through readNumber, which takes its own bound pair for each field, such as 20..12000 for the frequencies and -24..0 for gain. The renderer has its own helpers, inRange and checkedLayer, with a second copy of every bound and every fallback value. The layer bounds in the two copies still match each other. The duration does not: readSynth holds durationMs to 30..8000, while synthesize uses 0..8000. The ranges also appear a third time, as comments beside the fields in the SynthLayer header. Nothing connects the three copies, so drift like this was bound to happen.

I want the rule to live on the types themselves. SynthLayer gets a withinRanges() method that returns a copy with each float held to its range. A value that is not finite falls back to the field's own default, taken from a default-constructed SynthLayer, so the fallbacks cannot drift from the initialisers. VexaResponse gets heldDurationMs(), which holds the length to 30..8000 with 500 as the fallback. I could instead move checkedLayer into a shared helper and have the parser call it too. Putting the rule on the struct beside the defaults keeps the bounds, defaults and fields together, and I can drop the range comments since the code now states them. The header needs finiteOr, so it includes model/Numbers.h. I should check that the unqualified name resolves inside namespace bk; the renderer currently reaches it as forgedsp::finiteOr through a using-declaration.

With that in place, the renderer loses inRange and checkedLayer and calls layer.withinRanges() and answer.heldDurationMs(). This deliberately raises the renderer's duration floor from 0 to 30 ms. The parser reads each number unclamped and then holds the layer or the duration through the same methods, so both paths share one rule. I should check that the unclamped reader keeps the field's default when a key is missing or not a number, as readNumber did. wave passes through untouched, as it did before.

The test should be table-driven over member pointers. For each case, it builds a JSON answer and a hand-made SynthLayer from the same inputs, then checks that the parsed layer and withinRanges() both land on the expected values. The cases should cover values below every range, values above every range, and values already in range that must pass through exactly. It should also check that wave survives. For the duration, 10 should become 30, 9000 should become 8000, and 650 should stay 650, on both the hand-made path and the parsed path.